In the file-access window, the entry row of text boxes and unit radio buttons is meant to line up under the words of the heading label above it. At the current table font the controls drift sideways across the row, so boxes and buttons farther to the right no longer sit under their own heading words. Some end up nearer a neighbouring word, which makes the form confusing to fill in. Each box and unit button should start at its heading word, however wide the font's characters turn out to be.

Today EntryRow takes the integer horizontalAdvance of 'M' from TextCanvas::TableFont() as one character width. It then places each control at a column number times that width: the four boxes from kTimeAndNumberColumns, the radio buttons from kUnitColumns, and the comment box from kCommentColumn. The heading label draws the same text with fractional glyph advances. A monospaced character is seldom a whole number of pixels wide, so every column adds a fraction of a pixel of error. By the later columns the rounding has built up to several pixels or more, and a control can sit nearer the next word than its own.

I'll measure with QFontMetricsF instead. Each start position becomes the advance of the heading text itself, cut at that column, rounded only once at the end. That matches how the label lays out its text, and no error carries from one column to the next. I'll take the heading text from kEntryHeading, which is probably what the label shows too; I should check that it is. Widths are not positions on the heading, so I'll size them as a run of that many 'M's measured as floating point, rounded once. Simply multiplying a floating-point character width by the column and rounding would also work for a strictly monospaced font. Measuring the real prefix is more robust if the font falls back or kerns, though, and it states the intent directly.

The radio buttons keep their vertical centring against the box height. The row's fixed size becomes the comment start plus its width, so the window width can change by several pixels or more. The screen-fit check in the existing test should still hold, but I'll rerun it. The prefix measurement assumes each column index is no longer than the heading string; QString::left just returns the whole string if it is longer.

A test should open and show the window and read Label2's text and font. It should compute the on-window x of every word start in the heading, taking the label's contentsRect into account. It should then assert that each of Text1–Text4 and Option1–Option6 has its left edge nearest to its own word, in order. That catches drift without locking in exact pixel values that depend on the font.